Writing a corrected notice file today sends every line to the disk as its own write, because the file is opened unbuffered, and large files are slow to save. Saving should hand the text to the system in a few large pieces. A full disk must still report the system's own reason, and a failure must still leave the old file in place.

NoticeTextWriter::writeLine clears m_bytes, encodes one line and its CR LF into it, and loops over m_out.write until that line is fully written, so each line costs at least one system call. SaveTextFileUnless opens the QSaveFile Unbuffered on purpose: behind Qt's buffer, a write cut short surfaces only as "Unknown error", while an unbuffered write fails with the real reason. So the device must stay unbuffered, and the buffering has to move into the writer. I'll have writeLine append to m_bytes and hand it on only once it reaches the buffer size, which is a constructor argument that defaults to kBufferBytes; 0 means every line is handed over at once. A new flush() runs the existing loop for short writes and then empties the buffer with resize(0), so the reserved room is kept.

Callers must now call flush() where they used to check ok() before commit. That means SaveTextFileUnless and the driver comment both need updating. The existing test with a closed QBuffer changes: writeLine now succeeds, and flush() is where it fails. A new test should use a device that accepts short writes and check two things: the bytes come out exactly right, and the number of calls stays proportional to the number of buffer-sized pieces, not to the number of lines.